The test helper that runs a tool as nobody in a given directory duplicates the whole fork, capture, wait and cleanup logic of the ordinary tool runner. Any fix to one can miss the other. Both runners should share one implementation, and their observable behavior should stay the same.

Right now RunTool forks, redirects stdout and stderr into mkstemp files, execs the tool path, waits, and slurps both files into the CommandResult. RunToolAsNobody copies all of that and differs in one spot only. In the child, after the dup2 calls, it runs chdir to cwd and BecomeNobody, and it exits with 126 if either fails. I want RunTool to accept an optional hook that runs in the child at that same point. I'll use a std::function<bool()> that defaults to empty, and a false return ends the child with status 126. That keeps current callers of RunTool untouched. The alternative is a bespoke cwd-plus-nobody parameter, but that bakes one test's needs into the general runner. A hook covers both and any later setup.

The hook has to run after the dup2 calls, so its failures and any output it writes land in the captured streams. The status codes stay as they are: 126 for setup failure, 127 when execv fails. RunToolAsNobody becomes a one-line call that passes a lambda capturing cwd by reference. That is fine because the child runs before RunTool returns. The <functional> header is needed. A test should pin down that a bad cwd still yields 126, and that output from a tool run as nobody is still captured.